A damaged file with a huge word, quoted string or value line makes the parser hold on to that storage for the rest of the read. The byte buffer keeps its capacity from token to token, and so does the text. When a reader keeps the value, a full extra copy is made. Memory should be let go once small tokens follow, and a huge token should not be held twice.

Right now `buffer` is cleared before each word, quoted string or value line but keeps its capacity. `takeBuffer` resizes `text` in place, so `text` keeps its largest capacity too. Readers such as `SDLafReader::text` and `readValueLines` then copy the buffer's bytes with `QString::fromLatin1`. That is cheap for ordinary tokens. But one megabyte-long token leaves about a megabyte in `buffer`, more in `text` at two bytes per character, and another copy in the kept value. When `text` is shared with a reader, `resize` also detaches it by copying the old contents, which are overwritten at once anyway.

I set a kept-capacity bound of 64 KiB. A `startBuffer` helper drops an oversized buffer's storage and otherwise just clears it. `takeBuffer` gives `text` fresh storage when it is shared, or when its capacity is over the bound and more than twice the new size. A token over the bound is held only in `text`, and the buffer is emptied. So the readers need a `textValue` accessor that returns the shared `text` for huge tokens and a buffer copy otherwise. A plain `shrink_to_fit` would depend on the implementation, so I swap with an empty string. The tests should cover sizes on both sides of 65536, for words and for escaped quoted line feeds. They should check that `textValue` and `text` match, and that capacities are bounded after the next token.